At a larger user font, the main window's search controls cut off their own text: the hint, search box, Live and Archive buttons, band captions and the preset caption are fixed-size. Every caption should show whole, and the window should never be too narrow to show them.

Right now MainControls::layOut places everything from fixed twips converted by px: the band height, hint, search box, the live and archive buttons, the search frame at kTopHeight. A font 1.6 times larger gives size hints bigger than those rectangles, so text gets clipped. PresetStrip::layOut pins its caption at 240 twips too. Scaling everything by font size would change the layout at the default font. Instead I keep the twips as a floor and let each control take the larger of twips and its sizeHint, through a small atLeast helper. What follows a grown control then moves on: the box below the hint, the modes below the box, archive to the right of live.

The frame height must cover the archive button and whatever height the preset strip reports, so PresetStrip::layOut has to return its height. Its buttons shift down by whatever the caption gains. Wider controls can push archive under the presets. So I add neededWidth, and MainWindow raises its minimum width, counting the frame's extra width. A test at 1.6x font should find no visible labelled control smaller than its hint or outside the window. Status bar panels are exempt because they show their text in a tool tip.